The broken-frontmatter server test is flaky. It picks a port that is free at that moment, then starts `welmora serve` on it. When tests run in parallel, another test can take that port before the server binds it. The server then prints "server stopped" and the test fails, although nothing is wrong with the product. This happens on the first start and also on the restart later in the same test. The test should recover from losing the port race and go on to check what it means to check. A test that fails at random hides real regressions.

Right now `TheServerStartsOnThemAndStaysUpWhenAgentsWriteThem` calls `freePort()`, which binds a socket, reads the port, closes it and returns the number. It then builds a `BackgroundWelmora` running `serve` with `--port` and that number. Between the close and the server's own bind there is a window. Any other process, such as a sibling test run in parallel, can bind the port in that window. When that happens, the server logs "server stopped: " and exits. The existing health loop then polls `/health` for up to 100 tries, 100 ms apart, and fails the assertion. It may even get a 200 from whatever else took the port, so it can pass against the wrong server. The restart later in the test has the same problem and additionally reuses `dir / "home"`.

I don't want to change `freePort()` to hold the socket open. The server has to bind the port itself, and passing a file descriptor is not part of the CLI. Asking the OS for port 0 would need the server to report back which port it got, and I'm not going to assume the server can do that. The practical fix is to retry the whole start on a fresh port a few times. I'll put that in a helper, `startServe`. It takes the vault, a home directory and an `int&` so the caller learns the port that worked. It returns a `unique_ptr<BackgroundWelmora>` because the object is not meant to be reassigned between attempts.

Each attempt gets its own home, `home / attempt`, so a failed attempt's leftovers don't leak into the next one. Inside an attempt I first wait for "API key: k\n". If that never shows up, the failure is not about the port. In that case I return the server as is, and the caller's `ASSERT_TRUE(waitForError(...))` reports the real error output. After that I poll health up to 100 times, 100 ms apart. I accept a 200 only if the stderr also lacks "server stopped: ". I check stderr both before the request and after it, so a 200 from a stranger on the port doesn't count when our own server has given up. If I see the stop message, I break out and start a new attempt. After five attempts I return the last server and let the caller's assertions fail loudly.

One detail: the previous attempt's `BackgroundWelmora` is destroyed when `serve` is reassigned. That is probably where its process gets reaped, and it is worth a look at its destructor to confirm it does not hang on a server that has already exited.

In the test, the caller keeps a reference to the started server so the rest of the body reads as before. The hand-written health loop shrinks to one assertion that `/health` answers 200, since the helper already waited for it. The restart uses the helper as well, with `dir / "home2"`, so its attempt directories don't collide with the first server's. I'm leaving the restart's own answer loop as it is.

The test still has to pin down the same things as before: the server starts on the broken notes, answers health, and survives agents writing broken frontmatter. It also has to exit with status 0 when stopped, and a restart on the resulting vault must answer. The only difference is that losing a port race no longer counts as a failure.